The test fixtures build the program and authoring contexts without the menus the real application has, so tests cannot drive menu navigation. Case-study data is also not reachable from the fixture's working directory. Tests should set things up the way the application does, so menu-driven flows can be exercised.

ProgramFixture copies the real startup only in part. It symlinks a fixed set of data folders ("images", "wmf", "wmf2", "wav", "logo") from PW_DATA_DIR into its temporary directory, resizes and shows the display, then calls forms.setContext(&program). It never installs menus. The application's main, once this work lands, calls installMenus(program) right after setContext, with the function declared in shell/navigation.h. A fixture that skips that call leaves tests running against a program with no menus, and menu-driven navigation cannot be tested. The fix is to make the same call in the same place, not to rebuild menus by hand inside the fixture, so the two setups cannot drift apart.

AuthoringFixture has the same gap, so it needs the same call after its own setContext. I also add "casestudies" to the folders to link. The existing exists() check means the link is simply skipped when that folder is missing. A test should then navigate through an installed menu into a case study and confirm the right form opens.